The key-value tree has no way to take a single sub-key out of a parent's list. A key can be appended or created but never unlinked, so code that keeps a list of remembered entries cannot drop just one of them. We need a way to detach one sub-key from any position (first, middle or last). It must leave the rest of the list intact, and the caller must end up owning the detached key and freeing only that key. Keys that belong to a different parent must be left untouched.

Right now a parent's sub-keys form a singly linked list that starts at m_pFirstSub. Keys are chained through their next pointers, and AppendSubKey and CreateSubKey can only grow it. The run-process handling needs to forget a remembered uninstall marker once an install entry puts executables aside under that marker. For that I need a way to unlink one key. I'll add RemoveSubKey(pSubkey). It walks from the first sub-key, keeping the previous link, and splices the target out. It must handle the head case by updating m_pFirstSub, and the tail case too, including any last-key pointer if the list keeps one (that still needs a look). After unlinking, it clears the removed key's next pointer. If that were left set, Destroy on the removed key would probably follow the chain and free its former siblings. A pointer that isn't found in the list, or is null, is simply ignored rather than asserted on, so callers can pass whatever they hold.

The test loops over removing the first, middle and last of three keys. It checks that GetNextKey on the removed key is null, that its name no longer resolves, and that two sub-keys remain. It also checks that a key from another root stays that root's first sub-key and that null is harmless. Then it destroys the removed key and confirms the remaining keys survive and live blocks don't grow.